When a cover arrives from MPD, the bridge copies the whole image into the cover cache even though the data is never used again. Covers can be large, so the bytes should be handed over without the copy, and the cache comment should say only what holds.

Today `coverDone` takes a `const std::string*` and passes `*bytes` to `cache_.store`, which makes a full copy of the picture. The caller probably builds the data in the `shared_ptr<std::string>` that `readPicture` carries and drops it right after. If I make the parameter a non-const pointer, I can `std::move(*bytes)` into `store` and keep null meaning "no cover", which goes to `forNone`. Switching to an owned string or optional would also work, but it would change every call site more than needed. I still need to check that `store` takes its bytes by value or rvalue, or the move gains nothing. I also need to check that every caller hands over a pointer it no longer reads, and to update the declaration in the header. While I'm here, I'll cut the constructor comment down to the fact that a song without a cover is not asked about again, since the old remark about MPD reporting queue changes says more than this code shows.

On tests, the local `runUntil` loop in the cache test is worth moving into a shared `testing` helper. Bridge tests can then probably drive the loop the same way. A test should check that the stored cover still matches the bytes MPD sent, and that a missing cover is still recorded as none.